On a dark desktop, the line edits that show a white or yellow background when their input is acceptable or not are forcing black text. Under Kvantum, the white is not drawn; the theme's own dark field shows instead, and black text on it can hardly be read. The text should stay readable whatever the style actually paints inside the field.

Today paint() sets QPalette::Text to black and then applies the acceptable or not-acceptable style sheet. That assumes the style honours the sheet's background. Kvantum ignores a white background and draws its theme's field, so dark text lands on a dark field. I want to choose, after the sheet is applied, between black and the application palette's text colour for that widget, whichever has the better contrastRatio against what the style really draws. I can't simply read the sheet's colour, so I render PE_PanelLineEdit into an image filled with the parent's window colour. I sample at three quarters of the width and half the height, which stays clear of the frame. Black wins ties. This belongs in the desktop style-fit helpers, declared in the header, and paint() calls it after setStyleSheet.

The tests need to change too. Under Kvantum, captionsFit must not require white where white was asked for. readableOnDarkPalette should still compare the background when it is yellow, which Kvantum draws. In every case it must keep checking a contrast of at least 4.5.